When a very long master write is split across dozens of i frames, the report line that lists every frame size comes out truncated. The tail, with the frame times and the bytes after the STOP, is lost. The line should always be complete, however many frames the write spans.

WriteTimes::Describe formats its line with snprintf into a fixed 200-byte char buffer. The sizes string joins one number per frame with '+'. For a write of thousands of bytes that spans 33 frames, the list alone nearly fills the buffer, so snprintf silently cuts the text off. Raising the array size would only move the limit. Instead I call snprintf twice through one lambda: first with a null pointer and zero room to learn the length, then into a std::string of that length plus one, and finally resize the string to drop the terminator. The format string, the arguments and the report_ call stay as they are, so short writes print exactly as before.

The test adds a case with 32 frames of 132 bytes, each 132000 apart, a 4073-byte write whose STOP falls during the 32nd frame's last byte, and a 14-byte frame after it. The expected line carries "132" 32 times, then "+14", and ends with the full times and "14.50 bytes after the STOP". The expected output being well over 200 characters is the point of the case.